Duplicate can be set to check that the archive is reachable, but today that check only happens after the copy is already on screen. When the archive is unreachable, the attachment fields are emptied, the position is cleared and the duplicate hook has run before the failure message appears. Some forms need the check to come first, so that a failure leaves the card exactly as it was. Other forms should keep today's order, and each form should be able to choose.

Right now duplicateOpensArchive is a plain bool. In duplicate() it is only read after the copy is made: after the attachment fields are emptied, the values are put, the position text is cleared and hooks.duplicate has run. A RecordFile count there proves the archive reachable, and an ArchiveError shows the Duplicate failure and skips the information notice, but the screen is already changed. For forms where the card must stay as typed, the check has to run earlier. The duplicateValues step already sits inside a try that catches ArchiveError and stops with failure(Command::Duplicate) before anything changes. Opening the archive inside that same try gives the before-copy behaviour without any new error path.

I could just move the existing check, but at least one form relies on the copy staying begun when the archive fails. So the bool becomes a three-valued ArchiveCheck: None, BeforeCopy or AfterCopy. The forms that set it to true must each choose one. One keeps AfterCopy, the reservation form and another form take BeforeCopy, and TfrmFornitori has to pass its session value through. The header comment for Duplicate needs to describe both timings. Tests should pin down the following. With BeforeCopy and an unreachable archive, the fields, attachments and position are untouched, the hook does not run and the failure shows. With AfterCopy, the copy stays begun and the notice is absent. With None, no archive access happens.